Reading a month's wage-item snapshot from gzxm_m is written out by hand in several places: the wage summary, the wage sheet loader and the bank file's amount items. Each copy repeats the same query and row conversion. Every place should read the snapshot the same way, so that a change to it cannot drift between copies.

WageSummary::run opens its own SqlQuery on gzxm_m, selecting xh, fname, xmname, ftype and fsize for the year and month in xh order. It builds each WageItem from the five columns by hand. WageSheet::load and amountItems carry near-identical copies, and WageItems::list repeats the same row conversion for gzxm. I give WageItems one snapshot reader that takes a WageMonth. That fits the header, which already owns list() and find(). A shared row helper then serves all the readers in that file.

In the summary I assign s.m_items from the snapshot of s.m_month. The query, the xh ordering and the empty-month AppError text stay the same. amountItems used to filter ftype=0 in SQL. I'll filter numeric items in memory after reading, and keep its fallback to the current definitions. The header needs a forward declaration of WageMonth. A test should pin that the summary of a month with no snapshot still refuses with the same message, and that the items come back in xh order.